When the volume service itself changes the output's volume or mute flag, nobody hears about it. The sound server does not echo a client's own writes. Islands that rely on the change report therefore miss those updates and show stale state. Successful writes should be reported like outside changes, once per burst of writes, and refused writes should report nothing.

Today setVolume and setMuted only forward the write to audioDevices() for the attached device_. Reports come solely from the device listener that calls reportChange. The sound server does not notify about our own writes, so onChange never fires for them. I won't call reportChange inline. That would fire the callback inside the setter, possibly re-entrantly, and it would fire twice for a setVolume followed by setMuted. Instead I schedule one report on a later main-queue turn through mainQueue().after(0, ...), held in a WorkItem member. A second write while that item is pending schedules nothing more. By the time the report runs, reportChange probably reads the current volume and mute, so it sees both writes.

A refused write returns false and schedules nothing. attachToDefaultDevice cancels the pending item, because a report queued for the old output shouldn't land after switching. The header needs the MainQueue include, the new member, and updated comments. The test should check that nothing is reported synchronously, that exactly one report with the final values arrives after flushing, and that a refused write adds no report.